Labelled addresses get a "# label" comment line above them when a list is exported, but sync does not add these. The file sync writes for a target therefore differs from what export produces for the same list and format. The labels are what let someone reading a hostapd, dnsmasq or FreeRADIUS file tell which device each address belongs to, so synced targets lose them. Sync should write the same label comments export does, taken from the list's inventory. It must still treat an unchanged list as in step: a synced file should not change just because time passes.

Right now the inventory work sits in export_notes, a helper private to the export command. It loads the inventory with the options' key. If the inventory is damaged, it warns and returns no notes, so the list alone decides the output. Otherwise it records each entry's label and, when timeouts are on, the seconds left. With timeouts on it also drops expired addresses from the values and warns about how many were left out. Sync never calls any of this. sync_target passes target.names straight to export_text, and no notes reach it, so export_text has no labels to write into sync's output.

I'll move this logic into a store module that both commands can call, as load_export_notes. It will take the path, the key, a timeouts flag, the values to filter and a command name for its warning prefix. That keeps the damaged-inventory and expiry warnings tagged "export" or "sync" as appropriate. Copying the helper into sync would let the two drift apart, and that drift is exactly the bug.

Sync will call it with timeouts off. A file that counts seconds down would never match what is already on disk, so each round would see a change. With timeouts false, nothing is treated as expired, so the values are not filtered and the time left stays 0. Only labels make it into the notes. This means sync keeps expired addresses that export with timeouts would drop. That is the existing no-timeouts behaviour, and I'll leave it as is. The notes are loaded once per round, after the damage check on the list, and shared by all targets. sync_target copies target.names and points its notes at them, so the target's own names stay untouched. Its header has to include the peer-format header for ExportNotes. In the text-format helpers, comment_label, write_label_comment and write_lines also gain a label byte limit, with comment_label defaulting to kMaxLabelBytes. That probably lets a format choose a shorter cut for its comment lines, and each caller of write_lines needs a look to pass the right limit.

Tests should pin down several things. Export output and warnings stay the same. A synced hostapd or dnsmasq file carries the same label comments as export with timeouts off. A second sync with an unchanged list and inventory reports no change. A damaged inventory makes sync warn with the "sync" prefix and still write the addresses without labels.